The note detector costs too much CPU per sample. Every sample walks each note record to correlate it with its block table. Auto Tune also recomputes every filter's coefficients between two samples, which adds a spike of trig and exp work. On slower machines this eats into the real-time margin.

I want the analysis to run clearly faster, using the processor's vector units where they exist. The detected notes, events and record values must stay identical to today's. Code that reads or writes the per-note records under the lock must keep seeing current values.

Today each NoteFilter record holds everything: block table, coefficients and the working values (accRe, accIm, state0, state1, power, amplitude). The sample loop strides across the whole array of records for every sample. computeCoefficientsUnlocked interleaves the cos, sin and three exp calls of one note with that note's 11-step rotation and matrix algebra. It also recomputes q, which depends only on beta, once per note. setEqualizerUnlocked, the speaker frequencies and the note messages all reach the records through the public note(i).

The slowness comes from the layout. An array of structs with wide records cannot be loaded as contiguous lanes. So the per-sample correlation and the per-block resonator step cannot be vectorised, and the loop reloads each note's accumulators from memory on every sample. I will move the hot values into a struct-of-arrays bank indexed by note. The block weights are stored by position within the block, as weightRe[j][i] and weightIm[j][i]. The correlation kernel can then read one row per sample and keep its sums in registers across a run that ends at a block boundary. blockTable[10 - j] is the weight for the sample at position j, because the old countdown indexing used k = 10 for the first sample. Writing the same float-converted weight into both places keeps the two copies bit-identical.

I will keep the records rather than drop them. The public notes() and note(i) hand them out, listeners read them under the lock, and fitHarmonics and decideNotes start from them. So the bank mirrors them. Values flow back into the records before listener calls and when processing returns. Values written by outside code are taken up at the next processing call. For that, the non-const note() has to mark the records as handed out. The detector's own bookkeeping must therefore go through a private rec(i), or every coefficient update would look like an external write and force a needless copy-back. Every internal note(i) in this file switches over for that reason.

The coefficient code has to feed both copies. computeCoefficientsUnlocked writes the state coefficients into the bank and scaleInputsUnlocked writes the input coefficients. Because Auto Tune runs this function between samples, I split it. The first loop does only the transcendental functions for every note into local arrays, where the calls are independent and can overlap. The second loop does the rotation and the algebra. The arithmetic is unchanged, so the results should be identical. Hoisting q gives the same value.

There are a few edge cases. allocateTables and freeTables zero the block tables in the records, so they must probably also refresh the bank from the records, or the kernels would keep stale weights. resetFiltersUnlocked clears the bank's energy array too and then syncs the reset records into the bank. Non-finite cleanup in the records happens before that sync, so the bank starts clean. Other code outside this file still needs a look: the kernels, the run loop, the fit and the decision step now take their data from the bank.

Tests should pin down bitwise equality with the old per-sample behaviour on a long signal, covering events, amplitudes and record fields after each processSamples call. They should do this with Auto Tune off and on, and with buffer sizes that do not divide 11 or 110. Record writes through note() must take effect on the next call. Reset and re-allocation must not leave stale weights or energy. Every instruction-set variant must produce the same output.